The sources of the command-line tool do not follow one consistent layout. Some lines run past the project's width limit, and multi-line string literals and short functions are wrapped differently from one file to the next. Bring this file in line with the project-wide formatting so formatter checks pass and diffs stay readable. Behaviour must not change.

In MachineCodeCommand, the help text opens its fputs call with the first string literal on the same line as "fputs(", and the continuation lines are aligned under that literal. The error path puts the whole fprintf call, including the ternary that picks between "takes no arguments" and args.error, on one line that goes past the column limit the rest of the project is moving to. The formatter is being run across the codebase, and this file needs to match it. Elsewhere, long calls break after the format string, and multi-line string arguments start on their own line with a fixed indent.

I keep every string byte for byte and change only whitespace and line breaks. That means adjacent literals still concatenate to the same help message, and the exit codes 0 and 2 stay as they are. There is nothing new to test. The existing tests and a formatter check on the file should pass unchanged, and a byte comparison of the help output is enough to confirm nothing moved.